The Newton phase of the tear convergence code reports its results, and tracks its own line-search state, through bare integers. It writes KSTEP values of 2, 6, 24 and 25 and KACCEL values of 0 and 1, and compares the line-search word with 0. Readers and callers have to know the convention by heart to tell what a return or a state test means. I want these values written under their documented names, so the code matches the public headers and intent is clear. Every numeric value callers see must stay exactly the same.

In the Newton phase, the status words go back to the caller as literals. KACCEL is set to 0 when X is a perturbed point of the Jacobian (in next_column, stopped_small_step and search_exhausted). It is set to 1 when X is a new iterate (after newton_step and after each ORVK_NEWTQX call in search). KSTEP becomes 6 when the iteration limit is reached, 24 when the line search fails for good, and 25 when a step is too small to matter while variables sit at bounds. The line-search state kept in iwk(3) is read and written as 0 and tested with "< 0". The meaning lives only in comments such as "(KSTEP = 25)". The entry point in another file and the accelerators use the same raw numbers, so one convention is scattered across several files.

The literals already have names in the public headers for the Newton routine and the line search. I replace each literal with the matching name: ORVK_NEWTON_PERTURBED and ORVK_NEWTON_NEW_ITERATE for KACCEL, and ORVK_NEWTON_LIMIT, ORVK_NEWTON_SEARCH_FAILED and ORVK_NEWTON_STEP_TOO_SMALL for KSTEP. The line-search names come from the method header, so this file needs one more include next to the existing one. I prefer this to a local enum or private constants. A copy could drift from what callers compile against, and the tests and the other translation units can refer to the same names.

The iwk(3) word needs care, because 0 plays two roles there. When ORVK_NEWTQX returns it, 0 means "search converged". When this code stores it before a search, 0 means "start a fresh search". So I write the comparisons in scale_in, resume and search, and in search_report, against the "done" name. The assignments in newton_step and search_exhausted use the "start" name. The two names have to share the value 0, or the first-pass test in scale_in and the resume logic would change. The "< done" test in resume must keep meaning "a search is under way", so in-progress states have to stay negative. The same holds for the newton_begun test in the entry point. I should confirm in the method header that both names expand to 0 and that the in-progress states are below it.

Some values have no name in the code as it stands, and I leave those alone. The iwk slots themselves stay numeric indices, as do state_ = 0 and the iopt indices. Those are not part of the caller-facing convention. Inside the comments I replace "KSTEP = 24" and "KSTEP = 25" with the names, so the prose points at the identifiers a reader can search for.

The same convention also appears in the entry point's refusal path and its KSTEP = 2 assignments. The Wegstein routine has its own accelerator names, and the line search has its IPT states, so those files get the same treatment. The tests should use the names too, with small aliases for the KACCEL sequences recorded in the tables. An unwritten KACCEL sentinel of -1 there also deserves a name, so the expected vectors read as words.

This must change nothing at run time, so the existing tests are the main guard: phase selection, the recorded KACCEL sequences, the refusal with KSTEP and KACCEL, and the direct-substitution return. I also want a check that pins each name to its old number, so that 6, 24, 25, 0 and 1 stay what compiled callers see. A later edit to a header value would then show up as a failure rather than a silent change in the interface.